Sending material and watermark files to a player in chunks makes an extra copy of every chunk. The chunk is read into its own buffer and then copied into a fresh packet behind the header. For large files this wastes memory bandwidth. Each chunk should be read once, straight into the buffer that goes out.

Today ChunkReader::read fills a buffer with exactly the chunk bytes. sendMaterialChunk and OnWatermarkReply then hand that buffer to doc_.SendToCurrentPlayer with a header from MakeRequest, which probably builds a new packet and copies the payload into it. The fix is to have the reader leave proto::kHeaderSize bytes of room at the front. The header can then be written in place and the same QByteArray can travel on. I allocate with Qt::Uninitialized because the read fills the chunk and the header fills the room, and I resize to room plus n after a short read. next() has to subtract kHeaderSize before it adds to sent_ and compares against kChunkSize for `last`. Otherwise progress and the final-chunk flag would be wrong.

I add a private sendChunkPacket that builds a SendRequest, calls SetPacketInPlace, and posts the request with SendToMainWindow. The read-ahead path moves pending_ as before, so it keeps the room too. A test should check that an exact multiple of kChunkSize ends with an empty final chunk that is marked last. It should also check that the sent byte count excludes the header room.